When the folder-tree removal meets a file that has more than one name (a hard link), the program's own retry steps run on it. Those steps clear read-only or set attributes to normal, and that changes the attributes of the other names too. Those names may lie outside the tree, even on a system file. A file like this should be deleted by its name alone. If that fails, it should stay unchanged and the program should report it.

Today the shared walk in removeFolderTree sends every entry to a program step. Links go to removeLink, sub-folders are opened and emptied and then go to removeFolder, and other files go to removeFile. Those steps belong to the programs, and they retry a failed delete by clearing read-only or setting FILE_ATTRIBUTE_NORMAL. A file's attributes, security and times belong to the file, not to one of its names. So a retry on one hard link in the tree quietly changes the file as every other name sees it, including names outside the tree. The rule belongs in the walk, not in each program's steps, because every program's retries would have the same flaw.

Before dispatching, I check for a non-folder entry with other names, using walk.hasOtherNames. I delete that entry directly: walk.deleteFile for a plain file, removeLinkItself for a file link. No step runs on it. If the delete fails, the walk calls a new pure virtual on the steps, sharedFileStays, with the status, and returns that status so the normal stop-at-failure rule applies. Every steps class (launcher, cleaner, Kestle, the test recorder) then has to implement it, and each reports in its own way. The header comments should state the rule. A test should link a writable hidden file and a read-only file from outside into the tree. It should then check that no step records the first name, that it is gone, and that the read-only name stays with status 5 and its content intact. The outer attributes must be unchanged, and the top status should be ERROR_DIR_NOT_EMPTY.